When HTML such as a hanging-indent list is pasted over a rich text, its tab stops are recorded relative to where the line starts, not from the paragraph's edge as word processors count them. A saved list item's stop should sit at the left indent, where the text goes on, so the file reads correctly elsewhere.

Today the pasted article paragraph gets a negative first-line indent and one tab stop, and the test expects that stop to equal the negated first-line indent. That follows our layout, which counts a stop from where the line starts. Word processors count a stop from the paragraph's edge, so in another reader the mark's stop lands in the wrong place. Counted from the edge, the stop belongs at the left indent, article.retraitGauche, which is where the hanging text continues.

I mean to treat stops as edge-relative in the stored document and adjust only when handing them to Qt and reading them back, rather than keep line-relative values in the model. Probably the conversion code also needs a look at the default stops. File stops should come back unchanged, with no default stops laid out alongside them. A paragraph pasted into an existing text should take that text's default tab spacing. The tests should pin the stop at retraitGauche and check that a round trip through Qt keeps \fi, \li and \tx stops as they were.